kelfctl cannot describe a switch made by hand. save refuses any rule, load-balancing group or mirror it did not apply itself, and writes only part of the file with --partial. `rule list -d` fails on rules whose action kelfd does not report. What kelfd cannot report lives in a side record in the run directory, which a restart voids. I want save and export to write the whole running state from what kelfd reads back, so that the file rebuilds it on a fresh kelfd. Saving over a linked config file must keep the link, the mode and the owner. A check with no kelfd running should say the daemon is unreachable, unless the user asks to check the file alone.

Today apply writes a record, kelfctl.applied in the run directory. It starts with "daemon PID" and holds what kelfd cannot read back: a mirror's VLAN, an lbg's ports, multicast groups and listeners, and rule actions such as set-vlan-priority, set-vlan, set-user-bits and vlan-tag. save and `rule list -d` fill their gaps from it. Anything made by hand has no entry, so save exits 1 and names "rule 1 of group 1", "load-balancing group 0" and "mirror 12". --partial writes what it can. The old export reports "not exported: rule 1 of group 2: kelfd does not report its action". The listings say "(not reported)" for lbg ports and mirror VLANs.

The cause is that kelfd could not report these things. Now kelfd does, which the other changes show: lbg and mirror listings carry a NAME column with real ports and VLANs ("frame's own" when no VLAN is set), mcast has a list with listeners, and rules take a comment that kelfd keeps. So the record has no purpose. I could extend the record to cover hand-made state, but it would still be void after a restart and would still miss anything changed outside kelfctl. Reading everything from kelfd is the only source that cannot drift from the switch. The file-level test now asserts that no kelfctl.applied exists after apply. The restart test's comment changes from "its record is void" to the daemon simply holding nothing.

The saved file has to rebuild the state on a fresh kelfd, and a few points decide that. Rule order is decided by kelfd's listing, not by insertion: id 7 added after id 20 still lists first, so save must follow the listing. An lbg without a name gets one (lbg0) so rules can refer to it by name ("rule add group 0 id 7 lbg lbg0 ..."). Multicast redirects name the group ("redirect mcast video"). Hash and port parser settings are written only where they differ from the start, so "hash set l2" must not appear. Comments are quoted. The export in the other test now emits the mirror a rule uses first, six lines instead of five, starting with "mirror add 10".

Saving through a symlink must write to the target and keep the link. It must also keep mode 0640 and, when running as root, owner 65534. Probably this means writing the target in place or copying its attributes onto a replacement. I'll check how save writes its file now.

check changes meaning. With no kelfd running, the old check accepted a good file with status 0, which could be read as "matches the switch". Now that case returns 3, unreachable. An explicit --offline checks the file alone, returning 0 for a good file and 2 for a bad one ("config set nine"). Against a running kelfd, check returns 1 on drift, for example after deleting rule 20. It returns 4 when the file names a unit that is not up ("unit 5").

The tests should pin all of this. Most hand-made objects are saved with their exact lines. The file passes check against its own daemon. Applied to a fresh daemon, it gives identical output for `rule list -d`, lbg list, mirror list and mcast list. Link, mode and owner survive the save. The exit codes for drift, a missing unit, an unreachable daemon and offline checks are fixed. The lbg and mirror listings match exact text, including the NAME column.